Several parts of the code base each carry their own small helper for comparing or lowercasing text without regard to ASCII letter case. These include the zip member lookup, the reserved-host check, the HTTP client, the cookie jar, the map service and the test loopback server. Each copy is written slightly differently, and the copies can drift apart. We want one shared, consistent definition of ASCII-only case-insensitive text handling that all of these places use. Behaviour should stay byte-for-byte: only A–Z fold, and other bytes stay as stored.

In the unzip code, `ExtractMember` matches each entry's base name against `memberName` with a local `SameNameIgnoringCase`. That function checks the sizes and then folds only 'A'–'Z' per character. The map service has the same idea as `EqualsIgnoringAsciiCase` built on `FoldCase`. The HTTP client has `Lower` and `StartsWithNoCase`, which go through `std::tolower`. That call is locale-dependent in principle, as is the loopback server's `std::tolower` loop, whereas the other copies fold strictly ASCII. I'm moving equality, prefix matching and folding into one common header that everyone includes. This settles them on ASCII-only semantics instead of picking one of the existing local variants to promote. Archive names are raw bytes (`ZIP_FL_ENC_RAW`), so they need this: non-ASCII bytes in a stored name must compare exactly.

For the zip file itself, the change is small. I include the shared header, drop the local helper, and call `EqualsIgnoringAsciiCase(BaseName(stored), memberName)`. Several callers change along with it, including the reserved-invalid-name check, the cookie and header parsing, the loopback test server and the `FoldCase` declaration in the map service header. Tests should check four things: a member stored as "Foo.TXT" under a directory with either separator matches "foo.txt"; names of different length never match; non-ASCII bytes must match exactly; and every entry that matches is still extracted.